A BMP map image whose header claims more than 256 colours in its palette, or a negative count, currently gets past the header check. It then reaches the image library, which reads into a 256-entry table. Such files should instead be refused up front with the usual "is damaged" message.

Today header_size reads the info-header size at offset 14 and accepts only 12, 40, 108 or 124. It also rejects a pixel offset at offset 10 that falls before 14 + info or beyond file_size. Nothing looks at the colour table, though. For the 40-byte-and-larger headers, the colours-used count at offset 46 goes straight through, so a value of -1 or anything over 256 passes. I want to reject it when it is negative or above 256. I also want to reject it when fewer than 50 header bytes were read (n < 50), because then offset 46 isn't really there. The old 12-byte OS/2 header has no such field, since its table just fills the gap up to the pixels. For that header I bound the pixel offset to 26 + 3 * 256, which is 14 + 12 header bytes plus 256 three-byte entries.

In the test file, a copy of the good bmp with 0xffffffff written at offset 46 should be refused as "The map image many.bmp is damaged". An OS/2-header case with an oversized gap would be worth adding too, but probably needs a separate fixture.